When a polled distance slave answers with a damaged frame, or with one that is not a distance reply, nothing is recorded for that poll. The slave's statistics then show fewer polls than were sent and never count checksum errors or malformed answers. Each such answer should count once per poll under the right outcome, and the displayed value should stay unchanged.

Today Timer2Timer passes the raw receive text and count to interpretFrame. applyFrame then switches on the frame kind and sends everything it does not handle into a default branch that does nothing. So a Damaged or Other reply to a distance poll is logged but never reaches m_distances. I want those two kinds recorded through addPoll when the last register was kRegisterDistance, CurrentSlave is a slave address, and m_pollRecorded is still false. I set m_pollRecorded before the call so a poll is recorded at most once. pollResultOf maps the meaning to an outcome: Damaged, or BadAnswer for Other, only when the slave answered, and NoAnswer otherwise. No distance value is carried, so the box keeps its old contents.

TooShort, Echo and ForeignAddress stay silent, and I list them explicitly in place of the default so the compiler flags any kind added later. In the same step I make interpretFrame judge bytes: the window text becomes a QByteArray once, through rxTextBytes. Tests should pin down that a reply longer than 256 bytes is read whole but is never valid, and how each kind maps in pollResultOf.